When a window sits partly off its screen, the toast is centred on the whole window frame and then pushed back onto the screen, so it can land over inputs. Toasts should sit in the visible part of the window and on that window's screen. They should also stay clear of windows opened while a toast shows, even after the window manager frames or moves those windows.

Right now freePlace centres the toast on the whole area and looks for a free row there. placeOver and moveClearOf then clamp the result with onScreen against the screen's available geometry. For a window past an edge, the rows freePlace checked against the inputs are not where the toast ends up after the clamp, so it can cover an input. I'll have freePlace work over the part of the area its screen shows, or the screen itself when none shows. That way the rows it tests are the rows the toast is seen at. The callers then move to its result directly, and onScreen takes a rectangle instead of a screen. The header comment on freePlace needs to describe this.

The eventFilter reacts only to Show, but a window's frame is known only once it is drawn or moved. So I'll also handle Paint and Move. Those events fire for every widget, so I'll remember the windows shown during this toast in m_shownMeanwhile, held as QPointer so deleted ones drop out, and re-clear only those until the next message. Tests should cover a window past a screen edge and a dialog that moves after it shows.